With `read-profile --append`, the profile is appended to an existing file. Combining it with `-o` or `--cycles` is already rejected with a clear message. The `--xlsx` and `--csv` exports should be rejected the same way, and the error message should name them, so that users know which options conflict.

Today, giving `--append` together with `-o` makes the CLI fail with "read-profile --append nie łączy się z -o ani z --cycles". The append mode writes into the file named after `--append`. The spreadsheet and CSV outputs probably go through their own paths, so combining them with an append is either meaningless or gets silently ignored. I want the validation to reject `--xlsx` and `--csv` alongside `-o` and `--cycles`. The message should list them all: "read-profile --append nie łączy się z -o, --xlsx, --csv ani z --cycles".

The condition that checks for `-o` and `--cycles` in the argument parser needs the two export options added, and the message string needs the same update. Keeping a single combined message is simpler than a separate error per option, and it matches the existing style. In the test table, the "append with an output" row has to expect the new text. Ideally I would also add rows using `--append` with `--xlsx` and with `--csv`, to pin down that each one alone triggers the same error.